Display and navdata code depends on the app's softkey menu header just to get the menu-level numbers, the back, exit and row constants, and the flight-plan edit mode. That pulls lower layers up into the application shell and ties drawing code to the menu's internals. The menu-level and softkey constants should live with the softkey bar drawing, and the edit mode should live with flight-plan editing. The shell header keeps working for its callers, and behaviour stays unchanged.

Today the softkey menu header defines the MenuMain…MenuChart enum, BackSoftkey, ExitSoftkey and SoftkeysPerRow. It also declares PlanEditNone/Delete/Insert with GetPlanEditMode and SetPlanEditMode, and the menu's source file owns the PlanEditMode variable. The softkey bar drawing header includes this app header just to reach those constants. Instrument layers and the track/traffic layer include it for the edit mode and the menu levels. That is an upward dependency from display and navdata into the app. I'll move the enum and the three constants into the softkey pages header. I'll move the edit-mode enum, its getter and setter, and the static variable into flight_plan_edit, keeping the clamp so a mode outside 0..2 becomes none.

I'd rather not copy the constants into both headers, because two definitions drift apart. So the menu header includes the two new homes and keeps short pointer comments. That way existing app code still compiles without edits to each caller. Inside the menu source, every direct use of PlanEditMode in LoadPlanKey, StepEditMode, IsEditMode and LeavePlanPage has to go through the accessors. Display code that still calls back into the app, such as GetWidthTarget, the tooltip and the pressed key, probably needs registered call tables so it stops including the app header. A test should check that SetPlanEditMode(3) and SetPlanEditMode(-1) both read back as PlanEditNone, and that valid modes round-trip.